The game's music starts independently of the window appearing, so sound can begin before anything is on screen, and starting it may delay the first frame. Music should begin only once the main form has painted. We also want the time to first sound reported, as time to first paint already is.

Right now main builds the form and the optional ReplayWindow, installs the first-paint measuring aid with measure_first_paint, and calls form.show(). Nothing in main ties music.start() to the first paint. It is probably called earlier elsewhere, and I need to find and remove that call so the music does not start twice. I will add a small helper that watches the form for its first paint and then runs a callback, and use that callback to start the music.

Order matters. I expect the filter installed last to see the paint event first. So I install the helper before measure_first_paint. That way the paint report is recorded before music.start() runs, and the measurement does not include the audio startup cost. I will leave a comment explaining this, because the order looks arbitrary otherwise. Next to it I add measure_first_sound, fed by music.first_sound_ns().

One edge case: if the form never paints, the music never starts. A test should check that the music does not start before the first paint event, that it starts exactly once even if the form paints again, and that the first-paint report comes before the music starts.